The compressor engine and the stereo band chain each carry their own copy of the code that tracks which SIMD instruction set they run: the best the processor offers, or another that a test or benchmark asks for and the processor has. Both copies should share one implementation, with the same behaviour, so the two cannot drift apart.

Today this file keeps a const bestSet from bestInstructionSet() and an atomic selectedSet, read and written with relaxed ordering. stageFunctions() switches on it, instructionSetName() goes through nameOf(), and useInstructionSet() refuses a set that runsOn() says the processor lacks, then stores it. The band chain file holds the same lines almost word for word. That duplication is the problem. I'll put a small Selection class into the shared simd header, next to nameOf and runsOn. It holds the best set and the atomic, and offers current(), currentName() and use(). Each file then keeps one file-local instance. I prefer this over one global shared by both engines because each engine must stay independently selectable.

The behaviour must not change. The relaxed loads and stores stay as they are. use() still returns false and leaves the selection alone when the set is unsupported. The header now needs <atomic>, and the band chain file can drop its own include. A test should pin down a few things. The engine starts on the best set. Selecting an unsupported set returns false and keeps the current one. Selecting in one engine leaves the other's choice unchanged.